The installment generator in the dialogs and the accounts the server generates split a total into installments by separate code. Any difference between the two gives different installment values for the same total and count. Both should follow one split rule, identical to the cent.

Today PlanInstallments computes its own share. It divides the double total by count and converts that to cents with ToCents. If the last installment would then be zero or less, it falls back to cents / count, and the last installment takes the remainder. The server's SplitAmount follows the same stated rule, but it works purely in integer cents through DivideRounded. Rounding a floating quotient to cents is probably not guaranteed to match integer half-away-from-zero rounding on every half-cent share. So the two paths can drift apart, and every later fix would have to be made twice. I will move SplitAmount into the money module, next to DivideRounded, along with its documentation and the vector include. I will drop its declaration from the payment-form header and have PlanInstallments iterate over its parts. Keeping two copies and aligning them by hand is the other option, and it would diverge again.

The behaviour to keep is this. The zero-remainder fallback condition is the same as today's. A count of 0 or less still yields no parts, so the existing handling of an empty plan after the loop still applies. The CheckInstallmentCount guard is unchanged. Due dates still advance by termDays for each installment. Tests should pin 100,00 in 3 to 33,33, 33,33, 33,34 and 200,00 in 3 to 66,67, 66,67, 66,66. They should check that 5,50 in 99 leaves every installment above zero. They should confirm that the dialog plan matches SplitAmount's output for the same totals and that a count of 0 gives no generated installments.